Some short functions in the info bar code, such as ShowReputation, ShowPictureCount and Text, are written on a single line. Other code in the project puts each body on its own lines. The file should follow the project's formatting rules so that running the formatter leaves it unchanged and diffs stay about behaviour.

Right now ShowReputation, ShowPictureCount and the Text helper are each a one-line function: the braces and the single statement share the signature's line. ShowMoney, just above them, already has its body on separate lines. The project's formatting is moving away from allowing short functions on one line. The same cleanup probably touches other files, such as the test helpers called Label and the short QtPlatform methods. So these three need to be expanded to match, or the formatter will keep rewriting them.

This is whitespace only. Label6 still gets setNum(reputation), Label8 still gets setNum(count), and Text still returns the label's text as a std::string. Nothing about behaviour changes, so no new test is needed. The existing info bar tests that read Label6, Label8 and Label10 should still pass, and a clean formatter run over the file should produce no changes.